When the program is killed while a Word report is being written, a hidden half-written file stays in the reports folder for good, and nothing ever clears it. Over time the folder collects junk that users see and must delete by hand. Reports should be written the way the program already writes other whole files: no partial file ever takes a report's name, a new report never replaces an older one, and whatever a killed report left behind is cleared the next time a report is written. A failed write must still leave nothing behind.

Today `DocxDocument::Write` calls `CreateTemporary`, which makes an empty `.report-<pid>-<counter>` file in the reports directory. `WriteArchive` then opens that path with libzip (`ZIP_CREATE | ZIP_TRUNCATE`) and closes it. Finally `fs::Move` is tried against "stem.docx", "stem (2).docx" and so on, giving up once the number passes 1000. An exception unlinks the temporary. A process killed mid-write runs no handler, so the `.report-…` file stays. Libzip probably keeps a scratch file of its own beside the target while it closes, and that could be left behind as well. Nothing in the program would ever recognise either file as garbage.

The project already has a whole-file writer in ReplaceFile.hpp. From its tests, its temporaries carry the target name, a machine id (boot id plus process namespace) and a pid. Later writers remove the temporaries of dead processes on the same machine and keep everything else. I could instead teach the report code to sweep `.report-*` files itself. But a bare pid says nothing about which machine wrote the file or whether the pid was reused, so I would be redoing that helper badly. The helper also flushes before it renames. I'll use `fs::WriteNewFile`, passing the directory, a name function (n == 1 gives "stem.docx", otherwise "stem (n).docx") and the same limit of 1000, and write into its sink.

That means libzip must not touch the disk at all. `BuildArchive` will open the archive with `zip_open_from_source` on a growable buffer source from `zip_source_buffer_create`. It has to call `zip_source_keep` so the buffer survives `zip_close`. After the close it opens the source, seeks to the end, takes the size with `zip_source_tell`, seeks back and reads the whole thing into a `std::string`. The error handling needs care. Before the archive exists, errors come back through the `zip_error_t`. After that, they have to be copied out of `zip_get_error(archive)` or `zip_source_error(buffer)` before the archive is discarded or the buffer freed. Every path has to free the buffer once and call `zip_error_fini`. A short read is an error too. The messages lose the path ("cannot make the archive", "cannot finish the archive", "cannot read the archive"), since no path exists any more at that stage.

The cost is that the whole archive sits in memory, pictures included, on top of the picture strings that are already held. For report sizes that seems acceptable. `CreateTemporary`'s comment took care over the file mode (0666 less the umask, the folder's default ACL). I still need to check that `WriteNewFile` creates its files the same way, because the umask test helpers are in use. The `<atomic>`/`getpid`/`open` uses go away with `CreateTemporary`. I should check whether those includes are still needed elsewhere in the file.

The stopped-report logging and the failure sink after the write stay as they are, and so does the existing test that a failed write leaves nothing and does not throw. That test should still pass, because the helper removes its own temporary on failure. That is worth confirming.

A new test should kill a report halfway through. It runs the report in a child process with `RLIMIT_FSIZE` set low and `SIGXFSZ` at its default action, so the process dies mid-write. It then writes another report and checks that only reports remain in the folder. It should skip when the child cannot be set up, and when there is no boot id, since then the helper tidies nothing.